When xsl:attribute has a namespace attribute that is empty, given either as namespace="" or as an AVT such as namespace="{''}", a prefixed name like q:a should give an attribute in no namespace, written without its prefix (a="1"). Today the empty namespace doesn't reliably override the prefix, so the output is wrong.

Today exec_attribute passes the evaluated namespace text, given.text, to name_namespace along with the qname. When the namespace evaluates to empty, given.text is probably either null or an empty string, and name_namespace then probably falls back to resolving the prefix through the instruction's in-scope namespaces. So q:a ends up in urn:q even though the stylesheet asked for no namespace. On top of that, set_computed_attribute always gets name.text, so the prefix would be written even when the URI is empty.

My fix is to let the presence of ins->namespace_uri decide. If it is present, its value is the URI, and null counts as "". Only when it is absent do I call name_namespace for prefix resolution, passing nullptr. I keep the XTDE0860 path there. I don't push an "empty means none" flag into name_namespace, because its other callers may rely on its current contract, and that still needs a look. Once the URI is known, the written name is the qname when the URI is non-empty, and local_of(qname) when it is empty. I copy it into a String and guard that copy against bad_alloc with run_fail, as the surrounding code does for allocation failures. The test should cover both the literal "" and the AVT "{''}" forms on prefixed names with the prefix excluded from the result, and expect a="1" b="2".